The announcer tests speak the language of the old form: they read and write the game-state record through widget names such as lblG, lblPresenza, lblNumeriRimasti and lblGiocoTerminatoVisible. They call handlers named after form events, such as lblG_Click and cmdInizia_Click. The record and its handlers are being renamed after what each field means: the player's board, the turn, the cells left, the end of the game. The tests must follow that renaming and still check the same things. A reader should be able to see what each test step means without knowing the old form's cell names.

The announcer tests set up moments of a game by poking the record directly. A draw sets lblEstratto and lblEstratto2, paints lblN(n) pink, decrements lblNumeriRimasti, resets lblPresenza(1..3) to an empty PresenceCell and writes the human's cell index into lblPresenza(kHuman).value. A verification paints lblPresenza(k).back yellow, advances lblNEstratti and sets lblObiettivo. The end, the new game and the exit each flip a visibility flag named after a caption or frame. Other tests check the focus and checkable state by element names built from the same prefixes, "lblG", "lblL", "lblM", "lblOpzione", "lblESci", "TxtCaratteristiche". They also drive the game through lblG_Click and cmdInizia_Click.

The record header now replaces PresenceCell with a Turn struct. Turn holds drawn, heldAt, markingsOwed, reachedTarget and someoneReachedTarget, and its ClearHolders() empties heldAt and reachedTarget. Standings become StandingsRow with name and points. The boards become lidiaBoard, humanBoard and massimoBoard. The big board becomes a bool array, alreadyDrawn, and the bag becomes bag. The window builds its elements under names like "humanBoard" and "bigBoard", and the handlers become OnHumanCellClicked and friends. None of the old names compile any more, so this file has to be brought across.

Most of the mapping is one to one. lblG becomes humanBoard. lblClassNome2(k) becomes standings(k).name. lblClassNome and lblClassPunti become rankedStandings(r).name and .points. lblNEstratti becomes currentDraw, lblNumeroGioco becomes gameNumber, lblObiettivo becomes target and lblNumeriRimasti becomes numbersLeft. lblGiocoTerminatoVisible becomes gameOverCaptionVisible, lblFineGioco becomes gameOver and lblCommentoLidia becomes lidiaRemark. FraEsciVisible becomes exitPanelVisible and FraPubblicitaVisible becomes dedicationPanelVisible. Three moments need more thought.

First, the draw used to write both lblEstratto and lblEstratto2. Turn has a single drawn field, so one assignment now carries it. Second, "pink means drawn" becomes alreadyDrawn(n) = true. Third, the loops that reset three presence cells each become one turn.ClearHolders() call. That call is exactly what the old loop did for the holder values and the yellow backs. It does not touch markingsOwed, and the old loop only reset k = 1..3 anyway, so nothing is lost. Yellow on a presence cell becomes turn.reachedTarget(k) = true, and the whole-game test compares the mark's "!" against reachedTarget(kHuman) instead of a colour.

The farewell needs care. It used to set lblCiaoCiaoVisible and hide lblESci. I set exitConfirmed and exitAnswersVisible = false instead, which reads as the state and not as the caption that shows it. I probably need to check that the announcer keys "Ciao Ciao!" off exitConfirmed. The human board's back colours stay StateColour values, because marks are still pink or yellow on the board itself. The element-name strings in the focus and checkable tests change to the window's new object names: "optionName(1)", "humanBoard(1)", "rulesText" and "exitAnswer(2)". "rulesText" and "exitAnswer" are not in the window code I've looked at yet, so I still need to confirm they match what the window builds. The handler calls become game.OnHumanCellClicked and turns.StartNewGame.

Nothing about what is heard should change. Every expected sentence stays word for word: "Estratto %1: ce l'hai, %2.", "Ambo per te e Massimo.", "Gioco terminato. Granpieno per Lidia…", and the rest. The counts of announcements per moment are kept as well. The tests should still pin down that each moment yields exactly its sentence once and nothing on a re-render. They should also pin down that a whole game hears one announcement per draw and one end, and that marks and checks follow the focused cell. Passing unchanged is the evidence that the renaming kept behaviour intact.